Device text fields show every non-ASCII byte as "?", while monitor text decodes the same bytes into real characters, so one name looks different depending on where it is read. Device text should decode like monitor text, drop surrounding blanks, and never pass control characters to a terminal.

DeviceText walks from offset up to min(size, offset + length) and stops at a NUL. It keeps printable ASCII plus tab, CR and LF, and turns everything else into "?". Accented names are lost that way. MonitorText does its own inline mapping of bytes at 0x80 and above to two-byte UTF-8, so the two readers disagree. Padding blanks also stay in device text. I want one decoding path for both: a shared CodePageText for the byte-to-text step and a separate PrintableText filter for control characters. MonitorText keeps raw decoding, and the version reply adds the filter because it is only shown and logged. I'm not widening the old whitelist, because that would leave two mappings that could drift apart.

In DeviceText I clamp begin as well as end, so an offset past the buffer gives an empty slice and not a bad span. Then I decode, trim, and filter. I still need to check whether CodePageText stops at NUL the way both old loops did, and what PrintableText does with tab, CR and LF. Tests should cover: a high byte decoding identically through both readers, NUL termination, an offset beyond size, trailing-blank trimming, and a control byte in a version reply being neutralised.